bPlainCopyKeepsTwin runs at every row, and even after a copy has been found plain and nothing has changed since, it still repeats the null checks on the current value before it reaches the cached answer. This per-row work should shrink to the bare minimum: the cached path should only re-ask whether the current value's state is still plain.

Today the function first rejects a null value or one that is not m_pclOriginalTwin, then rejects a null m_pclCurrent or one whose m_eState is not NA_RECORDSTATE_NONE. Only after all that does it compare m_nPlainCopyFound with s_nLayoutsNow() and return the cached true. The cache exists so the copy's parts are asked once, yet each row still pays for the checks on the current value ahead of it. I move the twin check to the top, then test the cache right away. On a hit I return from->m_eState == NA_RECORDSTATE_NONE, because the state can change between rows without bumping the layout counter, while the pointer itself cannot. On a miss I keep the old null and state checks before _bPlainCopyFrom and _NotePlainCopy.

This relies on a hit meaning m_pclCurrent is still the value that _NotePlainCopy recorded and is therefore non-null. I still need to confirm that forgetting either value clears m_nPlainCopyFound. A test should pin down three things: a cached hit with the current state no longer NONE returns false, a null or mismatched value returns false, and a layout change forces a fresh check.